The per-mesh motion blur effect ("Effects\Per-Mesh-Motionblur") is already in the list of modifier kinds the plugin factory should offer, but the built-in factory does not yet register it. The factory test skips it as a kind "still to come". So the player's plugin enumeration does not list it, and scenes cannot use it. The effect should be a real built-in modifier, listed in its place after the others. Its Spacing, frame count and trail-alpha parameters should be enumerable, and the tests should expect it without a special case.

Today CPluginFactory's constructor registers built-in modifiers, and the last one is CHWBlur20Modifier. The factory test keeps a kKindsToCome set holding "Effects\Per-Mesh-Motionblur". It filters that kind out of kModifierKinds before it compares against what the factory lists. The player-side plugin test counts 107 replies for getplugins and expects the internal plugin to report "Found 34 modifiers". Once I register the MotionBlur modifier after CHWBlur20Modifier, the factory's order matches kModifierKinds exactly. Then the filter and the set can go, along with the include of set, and the test compares listed against kModifierKinds directly.

Registering one more modifier has knock-on effects in the player enumeration test. The internal plugin reports 35 modifiers. The getplugins count before loading rises from 107 to 110, which fits one modifier producing three enumeration lines. In the expected list, the new entry goes after the hardware blur's targets entry and before (EnumEnd). It has three lines: the name with ANIMATABLE, a Parameters line, and a line of mesh-instance types, ";class vorlak::MeshInstance;class vorlak::MeshInstance;". The parameter line needs to pin down the defaults and ranges exactly as the engine formats them. Spacing is a float at 5.00000007451e-002 with range [0.0,10.0]. "# Frames" is unsigned at 10 with range [0,4294967295]. Trail-Alpha is an unrestricted float at 0.300000011921.

The effect probably needs to find its own post effect among the scene's registered ones. So I'm adding a const accessor, GetPostEffects, beside AddPostEffect and RemovePostEffect. It hands back the vector read-only, which is better than giving out mutation rights.